The wallpaper fill for the most common desktop, one monitor covering the whole screen, still builds a black screen-sized image and pastes the scaled picture onto it. That is extra allocation and copying every time the picture is redrawn. The result should stay pixel-for-pixel the same, just without that wasted work.

FillMonitors already returns ScaleToFill of the source at the screen size when the layout has no monitors. Otherwise it creates a screen-sized result, probably black, and pastes a per-monitor fill into each area. With a single monitor at 0,0 whose width and height equal layout.size, that paste covers every pixel. The black image is built only to be overwritten, and the output equals ScaleToFill(source, width, height). So I can detect exactly that case with a small helper in the anonymous namespace and send it down the same early return as the empty case. Folding it into that condition keeps one path for "the fill is the picture" rather than special-casing inside the paste loop.

The check must be strict. A single monitor that is offset or smaller than the screen still needs its surrounding black border, so it must keep going through the paste path. Several monitors are unaffected. A test should pin both sides. For a covering monitor, the width, height and pixels must equal ScaleToFill at the screen size. For an inset monitor, the area must hold ScaleToFill at the monitor's size, and corner and edge pixels outside it must sum to zero.